When two earthwork objects are linked to the same terrain mesh, each one is built and daylighted as if it were alone on the untouched terrain. A later plateau whose slopes run into an earlier plateau's cut still reports its daylight line on the original ground, not on the ground the earlier cut leaves behind. Its slopes can also stop short of what the neighbouring earthwork has dug out or piled up. The daylight lines and bodies should follow the ground as the earlier-linked earthworks leave it. Objects should also be rebuilt when another earthwork on their terrain changes, because otherwise the drawn cuts, fills and volumes are wrong wherever earthworks overlap.

Today an object's own bodies come from BuildOwnBodies. It takes the mesh surface from GroundOf and passes it as an EarthworkGround to BuildObjectBodies. DaylightOf does the same and intersects each cut and fill body with that raw mesh surface. The slopes reach a fixed metre past the terrain's own z range. Nothing in the ground looks at the other links on the mesh. The model cache key in Current includes only the ground mesh's state, so another earthwork being edited never invalidates this object's model. Those are the causes of both symptoms. The geometry knows only the virgin terrain, and the cache cannot see neighbours.

There are two different things to fix. The first is the body. A cut's slopes must reach high enough, and a fill's low enough, to clear whatever another earthwork adds or removes nearby. I'll add AddOtherEarthworks. It walks db_.SolidLinks() for links to the same mesh with APISolid_Add or APISolid_SubtractUpwards, takes body-less library objects, and computes an EarthworkReach for each one into ground.others. The bodies code then uses that to raise the reach height and to widen the per-region extremes. I prefer this conservative envelope to building on the actual modified solid. The solid link chain subtracts the body from the mesh anyway, so over-reach costs nothing, and a body that depends on another object's exact result would create link-order cycles in the model cache.

The second is the daylight line. It must lie on the real ground the object meets, so there an envelope is not good enough. I'll add GroundBefore. It takes MeshStepsOf for the mesh and finds the first step that is either the object itself or an object building from the same parameters in another role. That second case covers a result object whose cut and fill partners are the linked ones. It truncates the steps there and runs the EarthworkChain on the mesh solid. The top surface comes from the resulting body: the vertices below the surface-vertex count, and the triangles that use only those and face upward by a positive plan cross product, so floor and skirt drop out. If the object is first, the plain mesh surface is returned. GroundOf gets an optional found out-parameter so DaylightOf knows which mesh guid it used.

Partners have to be excluded from the others too, or a result object would see its own cut and fill as foreign earthworks. SameBodyParameters compares libInd, position, angle, level, reflection and story. It then compares every parameter the body items name as numbers and as rows, and skips Role items. That comparison is strict equality on doubles, which is right here because partners are copies. The object's own link is skipped by guid.

For the cache, Current will append each other link's bytes and that operator's StateOf to the state vector when the object is tied to a ground, so a change to any neighbour rebuilds this model. While I'm in the chain code I'll also add ChangesOf, which reports removed and added volume for a mesh from the chain, next to VolumeOf. Edge cases: a mesh without a solid or with no steps returns zeros, and GroundBefore fails with why if the chain fails, which makes DaylightOf fail.

The test should place plateau A as a 3 m cut in flat ground at 100, then plateau B linked after it and overlapping A's slope, at 98.5. The daylight points of both B and B's result object should lie on the lower of 100 and A's slope surface, and a real share of them should lie on A's slope.